The grid drawing test is longer and more scattered than its checks need. It keeps the form on the heap, with separate setup and teardown. It has small colour and strip helpers that are used once or twice. The too-wide-text case lives in its own slot and repeats most of the per-cell checks that the data-driven test already makes. I want the same drawing rules pinned in a tighter file: top-aligned, right-aligned text inside the shrunken rectangle, plain backgrounds for empty cells, and a too-wide text cut at the left edge. It should be easier to read and extend.

Right now the test class holds a TForm2 pointer and a grid pointer. Both are filled in initTestCase, and the form is deleted again in cleanupTestCase. Around them sit a picture() helper, a colour(role) helper, a background(column, row) helper built on colour, and a static rightStrip helper. textsSitInTheShrunkenRectangle is data-driven. emptyRowsShowPlainBackground and wideTextIsCutAtTheLeft are separate slots. The wide-text slot recomputes the cell, the paper colour, the text edge and the right-strip check, all of which the data-driven test already does.

I'll make the form a plain member constructed with a null parent and take grid_ from form_.StringGrid1 in its member initialiser. That works because form_ is declared before grid_. The form then dies with the test object, so cleanupTestCase can go, and initTestCase shrinks to showing the form and waiting for it to be exposed. I fold colour into background by giving it a selected flag. A selected cell maps to Highlight, the first row or column to Button, and anything else to Base. The active or inactive colour group is still chosen from isActiveWindow. picture() and rightStrip are each used in only a couple of places, so I inline the grab and the strip rectangle instead of keeping named helpers.

The wide-text case becomes a data row, "wider than its cell", at column 1, row 2. Its text is sixty dots followed by "WW". The shared checks apply to it unchanged: a clean top strip and right strip, ink whose right edge lies within kMaxBearing of textRight, and ink starting above the cell's centre. After that the body branches on text length. For short texts, under 20 characters, I keep the check that nothing lands in the left half and return. For the long one I check that the neighbouring cell to the left, column 0 (the fixed row-number cell, so Button colour), carries no ink. I also check that both a 16-pixel window at the right end and one at the left edge have ink, with the left ink reaching within 3 pixels of the cell's left side. Finally, the left ink's top must sit more than 3 pixels below the right ink's top, which shows that the tall "WW" is what stays in view.

There are a few edge cases to keep in mind. The old wide-text slot also checked the cell to the right, column 2. Under the data row only the left neighbour is checked, so I should decide whether overflow to the right is still covered well enough by the right-strip check. The length threshold of 20 has to stay clear of every short case text; the longest today is "0,0075". I'm also dropping the "negative residual" row. Before I do, I should make sure the remaining residual rows still cover whatever the minus sign exercised, or keep it if they don't. Header rows at row 0 still skip SetCells, so the branch guarding that call stays.

Slot order changes: the empty-background check moves ahead of the text cases. That should not matter, because init clears the selection, resets the row count to 5 and blanks rows 1 to 4 in columns 0 to 2 before every slot. Still, I'll confirm that no test relies on leftovers. The grid's visual rect and the viewport grab are used the same way as before.

The finished test should pin down the drawing rules themselves. Empty cells show only their role's background. Text is top-aligned and ends at the shrunken right edge, with an untouched top strip and right strip, also when the cell is selected. No left-aligned copy of the text remains. A text wider than its cell is cut at the left edge rather than spilling into the neighbouring cell.